On the Settings panel of the tool dialog, the small 16×16 pictures beside the "Open destination folder" and "Parameters" links are pinned to fixed coordinates. Windows built on this dialog move or hide those shared links, and when they do, the pictures stay behind. They float in the wrong spot, or stay visible next to nothing. Each picture should always sit just left of its link, on the same line, and be hidden whenever its link is hidden. Tests should cover this for every member window.

Today linkIcon creates a QLabel on the panel and sets its geometry once, from twip coordinates at 2720 left, on the same top as the link. The links themselves are placed at 3000. That holds only for the base layout. Members of the dialog reposition or hide lblOpenDestinationDestinationFolder and lblParameters after BuildSettingsPanel runs, and nothing ties the picture to the link. So the icon keeps its original spot and its visibility. One fix would be to have each member also move imgOpenDestFolder and Image1 wherever it moves the links. That spreads knowledge of the icons into every member and breaks the next time someone forgets.

Instead I'll make the picture follow its link. linkIcon will take the link itself, parent the picture to the link's parent, and attach a small QObject event filter on the link. The filter is owned by the picture. It reacts to Move, Resize, Show, Hide and their ToParent variants. On each of these it places the picture 20 pixels left of the link's left edge, vertically centred on the link's height, and mirrors the link's isHidden state. It also runs once at construction so the initial placement is correct. Using isHidden rather than isVisible matters because the dialog may not be shown yet when the test or a member inspects it. The two call sites in BuildSettingsPanel then pass the link instead of a parent and coordinates.

The existing test already iterates over the member windows and checks each picture's content and 16×16 size. I'll add a helper that checks three things for each picture. It must be hidden exactly when its link is hidden. Its right edge must not pass the link's left edge, and it must start within 24 pixels of it. Its vertical centre must be within a few pixels of the link's.